When a run is already ending normally and has let go of its state, a late SIGINT or SIGTERM still kills the process with the signal's exit status. That turns a clean finish into what looks like an interrupted run. Once the run has detached, the interrupt watcher should take the signal and ignore it, so the run reaches its own end and exit status.

The test for the interrupt watcher expects a detached run, one where `stopInterruptWatcher` was called before the signal, to end with 143 on SIGTERM and print nothing. So right now the watcher still ends the process with the signal status even after the run has let go of its state. It skips the tempdir cleanup, but it still cuts off whatever the run does next. That is wrong for a run that is already finishing by itself. After detaching, the watcher should take the signal and drop it. It should neither exit nor re-raise, and the code that exits the process probably needs to change to make that happen.

The test needs to change with this. A detached child can no longer sit in `pause()`, because with both signals blocked nothing would ever end it. Instead it waits, using `sigpending`, until the signal is no longer pending, which means the watcher has consumed it. Then it calls `_exit(0)` to stand in for the run reaching its own end. The detached case then pins down exit status 0, no tempdir removal, and no cleanup message. The non-detached SIGINT and SIGTERM cases stay at 130 and 143, with cleanup.